The common audio filter does more work per supplied buffer than it needs to. Every buffer pays for extra shared-handle copies and type checks, even when the filter is disabled. Buffers are nearly all the traffic, so per-buffer cost should drop. Stamping, bypass output and the error for non-audio buffers must behave as before.

Today `InputPinDispatch` tests for a supplied buffer only after the start-wave and reset checks, even though buffers are nearly every operation. `StampBuffer` returns its `IOWNotifyOperation` by value, so each buffer copies a shared handle. Both `StampBuffer` and `ProcessSuppliedBuffer` use `std::dynamic_pointer_cast`, which makes another owning pointer and searches the cast each time. The operation `StampBuffer` hands on is just the one it received, because the stamp is written into the buffer's shared block. So I make it return a const reference to its parameter. That reference stays valid for the nested `ProcessSuppliedBuffer` call.

I also plan three related changes in the source file:
- A raw-pointer lookup that checks the exact `TALAudioBuffer` type with `typeid` before falling back to `dynamic_cast`.
- Moving the buffer test first in dispatch.
- A bypass path: when disabled, the filter sends one fresh share of the source and skips building in/out buffers.

A non-audio buffer must still raise `EConvertError` from `StampBuffer`, and a null buffer must be handled. I also tidy the include order.

Tests should check three things:
- A stamped time still reaches downstream.
- A disabled filter emits a distinct buffer object that shares the samples.
- A buffer of a subclass of `TALAudioBuffer` is still accepted.